When an RS-274D file is converted to RS-274X and written to disk, the output must begin with the format and aperture-definition header and only then the body. Its bytes must equal what the in-memory conversion produces for the same input. D words inside comments (including the short G4 form) or inside %…% parameter blocks select nothing, and a zero-padded word such as D010 is a selection of its own. If an aperture has no table row, the conversion stops with the same prompts as in memory, the existing output file is left unchanged, and no stray files remain.

The aperture definitions an RS-274X file needs depend on which apertures the body selects, and in what order they are first selected. The in-memory conversion can collect these while reading the whole body and put the header in front afterwards. A file writer that streams the input in chunks does not have that list when it has to write the opening lines. I can't rely on the file path putting the header first and matching the memory path until a test compares the two outputs byte for byte.

Keeping the whole converted body in memory would defeat streaming. Writing the body to a side file and joining it to the header later leaves extra files to clean up. I prefer a cheap first pass over the input that finds the selections exactly the way the writer reads words. It skips comments up to their '*' and skips parameter blocks between '%' signs. It ignores operation codes and keeps each selection's digits as written, so D010 is not folded into D10. Words can straddle a chunk boundary, so the pass must carry partial digits and its current state from one chunk to the next. With the list known up front, the header can go out first and a missing row is found before anything is written.

The test runs three inputs through both paths. The first has D11 hidden in a G04 comment and in a parameter block. The second has D11 inside a G4 comment plus a D010. The third has a real D11 with no row, so it must stop. For each input the test checks the result code and that the file holds either the memory output or still "old". It also checks that the prompt counts match and that the directory holds just the two files.